Pressing Return in an alert picks the first other button even when the delegate has disabled it, for example an Ok button held off until a name is typed. It should pick that button only while it is enabled. When the newest alert is dismissed, keyboard focus should go back to the alert still showing beneath it.

Today keyPressEvent handles Return and Enter by calling clickButtonAtIndex with firstOtherButtonIndex(), or with m_cancelIndex when there is no other button. It never checks whether that button is enabled, so the delegate's alertViewShouldEnableFirstOtherButton can be bypassed from the keyboard. I'll move the choice into a public clickDefaultButton. When the first other button exists and is off, it clicks nothing. When there is no other button, it clicks cancel only if m_cancelIndex is set, because a negative index should not be passed on. If m_buttons has no entry for that index, I still click, which keeps what the code does now.

Focus is a second problem. present() gives focus to the first field or to the alert itself. In finish(), once the top alert hides, focus goes wherever Qt sends it, and keys may go to the wrong place. I'll pull the focus logic into takeFocus(). finish() will call it on the last remaining visible alert, but only when the alert that just closed was the top one. Tests should cover Return with an empty field (nothing is chosen, the alert stays), Enter after typing (Ok is chosen), and Escape on stacked alerts.